The simulated FX2 board's continuous streamer sends at most one frame each time it wakes. If its thread wakes late, which a timer's slack can cause for longer than one frame at the bus rate, the frames it owed are skipped: they are neither sent nor counted as dropped. A real sensor scans at its own rate no matter what the host's threads do. A late streamer should therefore make every frame it owes, and each of those frames should be either sent or counted as lost.

At present, when `ticking` holds and `nextTick_ <= now`, `streamLoop` takes one frame with `takeFrameLocked()`. It then checks for overrun inside the lock. If the pipe's queued bytes exceed `bufferBytes` plus the frame's size, it bumps `scansDropped_` and sets `overrun_`; otherwise it queues the frame. Afterwards it sets `nextTick_ = max(nextTick_ + period, now)`. That `max` is the cause of the problem. After a late wake, every tick between the old `nextTick_` and `now` disappears, and `framesSent() + scansDropped()` falls short of the elapsed frame count.

I'll change the tick so it loops, producing frames and advancing `nextTick_` by one period each time until it passes `now`. The loop is capped at `kBurstBatch` per wake so the lock isn't held for an unbounded run. If the streamer is more than a batch of periods behind, I treat that as the simulation itself stalling and reset `nextTick_` to `now`, which skips those ticks without counting them. The overrun check can't stay where it is. Within a batch, every frame would see the same `queuedIn` because none have been written yet, so the whole batch would pass or fail together. I'll move the check into `sendOutgoing`, after `waitForBus`, so each frame is judged against the pipe as it actually stands when it goes. It takes the mutex there to update `scansDropped_` and `overrun_`. Only continuous-mode frames should be droppable, so `Outgoing` needs a `streamed` flag that the tick sets.

Slow request replies are another way a streamer falls behind, so a `delayRequest` fault that sleeps outside the lock fits in alongside this work. For the test, on a virtual clock I stream, wait for the first frame, advance 10 ms, wait until 11 frames are dealt, and check that `framesSent() + scansDropped()` equals exactly 11.